The ephem command does more work than it needs to, and it checks its arguments unevenly. A bad --pair is only noticed after the Sun and planet ephemerides have already been computed, although the text could be rejected at once. The --shift check relies on an internal CLI11 helper rather than on the standard library. It should accept only text that is, in full, a finite number of 0 or more. The printed UT string should keep its form. The sources should also follow the project's clang-format style.

RunEphem parses the moment and checks it against the theory's year range first. It then fills an ObservationRecord with the Sun and planet ephemerides. Only after that does it look at options.pair, calling ParsePair and returning early when that fails. ParsePair probably reports the problem through Fail before it returns nothing. So nothing wrong is printed, but the expensive part runs for input that is doomed. The order also reads as if the pair depended on the ephemeris, which it does not. I'll parse the pair right after the moment checks and keep the result in an optional of the two station numbers. The later block then tests that optional instead of re-reading the option string. Station lookup, the PairResult name built from the two codes, ComputeBaselines and the optional ComputeAU all stay as they are.

The --shift validator calls CLI::detail::lexical_cast, which lives in CLI11's detail namespace and is not a promised interface. I'd rather not depend on it. I'll use std::from_chars on the whole string and accept only when all of these hold: the error code is clear, the end pointer reaches the end of the text, the value is finite, and the value is not negative. That rules out trailing junk such as "0.03x". It also rules out "inf" and "nan", which from_chars would otherwise parse. I also expect it to reject leading whitespace and a leading plus sign, since from_chars does not skip those. Whether lexical_cast accepted those is unclear, and the tests should settle what we want. The error message stays "expected a number 0 or more, got " followed by the text, and the option still needs --pair. Floating-point from_chars needs a fairly recent standard library, so the toolchain minimum still needs a look.

MomentStr has two near-identical snprintf calls that differ only in width and precision of the seconds. Width 2 with precision 0 gives whole seconds, and width 6 with precision 3 gives milliseconds. A single call with star width and precision, chosen by whether the seconds are whole, gives the same output with less duplication. Behaviour should not change, so "2004-06-08 08:20:00" must still come out for a whole-second moment.

The rest is formatting. The long regex gets wrapped. Continuation lines in Body and in the JSON pair object get re-indented. The last BodyLine in PrintText joins onto one line. The same clang-format pass touches a header's aligned comments and several test files, including the include order in the CLI test. None of that changes meaning, but I'll read each hunk to be sure no token moved.

Edge cases for the shift: "0" should pass, since zero is allowed. "-0" parses to negative zero, and comparing it with 0 still accepts it, which seems harmless. A fraction with no leading digit, like ".5", depends on from_chars, and I'd check it rather than assume. For the pair, the moment-range failure still takes priority over a bad pair, because the new parse sits after that check.

Tests should pin several things. A malformed --pair must still fail with a nonzero status and an error on stderr. --shift must reject "-1", "abc", "1x" and "inf" with the message above, and accept a plain value such as 0.03607 as the existing text test does. The UT line must keep printing whole seconds as before. A moment with fractional seconds should print three decimals.